When a folder is exported to Standard lists and one set reads fine but its list cannot be written (for example, a folder already has the list's name), the summary counts that set as unreadable. That misleads the user: the set is fine and only the target was blocked. The summary should count such a set on its own line, "Files not written", and never as unreadable, exported or overwritten. This must hold with and without /overwrite and from the batch command. The sets must stay untouched, and the failed list must leave nothing behind in the output folder.

Today the folder export has only one way to report a set it could not handle, the unreadable count. The existing folder-export test even pins this down. With FULL's list blocked by a folder, the /overwrite summary reads "Files exported: 1\r\nFiles overwritten: 0\r\nUnreadable files: 1", and FULL is the file counted unreadable. Reading and writing failures fall into one bucket, probably because the export loop bumps the same counter whenever a set does not produce a list. The fix is to keep a separate count for sets that were read but whose list failed, and to put it in the summary as "Files not written" after the unreadable line, in both the overwrite and the non-overwrite forms.

I want the batch path covered too, not just ExportFolderToText. So I am adding a test to the batch export tests that runs RunBatchExport with "export in out" and with "/overwrite". The input holds three sets: FULL (complete, with .INI), STDCAST, and the header-only HDRONLY as the unreadable one. That gives all three outcomes side by side. Before each case I create out/FULL.txt as a folder. The expected summaries are "Files found: 3\r\nFiles skipped: 0\r\nFiles exported: 1\r\nUnreadable files: 1\r\nFiles not written: 1" and "Files exported: 1\r\nFiles overwritten: 0\r\nUnreadable files: 1\r\nFiles not written: 1". A subtle edge is that, without /overwrite, a folder at the list's name must not be treated as an existing list and skipped. The expected "Files skipped: 0" pins that. The summary message should keep the Information icon.

The test also has to show that nothing else moved. I'll add a small treeOf helper that maps every path under a folder to its bytes, or to "<folder>" for directories. That needs <map>. With it I can compare the whole input tree before and after, so the sets stay as they were. I can also check that the output holds exactly FULL.txt, still a folder, and STDCAST.txt, whose content starts with "From file: STDCAST ;Instrument no.:;4711\r\n". Listing the names exactly catches stray temporary files from the failed write. It also confirms that the unreadable HDRONLY got no list at all.

I push two scripted "ok" answers because the batch run shows two messages, and I assert on the second. I reset the prompt state and remove the output folder per case, so the two cases don't leak into each other. The folder-export fixture test gets the same rename and both cases. It also checks that the blocking folder is still empty and that no list appears for HDRONLY.